The fuzz harnesses check that the code does not crash, but nothing records what an input actually produces. A run cannot be compared against another run, or against the same input after the code changes. This map fuzzer also depends on the random numbers earlier inputs drew, so one input can behave differently depending on what ran before it. Each input should give a repeatable outcome covering the saved state it writes and the rebuilt scene, so that regressions and nondeterminism show up.

Right now the map harness reads the chunks into an area, ticks the monsters, and writes the area's saved state into a stream opened with a fixed 1 MiB limit. It then sets the minutes forward, enters the map again and calls RebuildAllCells. None of those results are kept. The random generator in fixed.core is never reseeded, so whatever earlier inputs drew carries into this one. Replaying a single crash file can then take a different path than the campaign did.

I'll reseed fixed.core.random with 1 as soon as the database opens, before anything draws. I'll make a FuzzOutcome at the top of each input. The other harnesses get the same object, so they all report outcomes the same way. The saved-state bytes go into the outcome. The write buffer will be opened with OpenForWriteOwned's default size, which is probably the buffer the game itself writes a record in, instead of an arbitrary bound that could hide an overflow the game would hit. The explicit RebuildAllCells call goes away, since EnterMap already rebuilds every cell from the state it read. That is worth confirming. After that I'll hash scene.cells and scene.words, sized from SSceneTables::kCells, kWordRecords and the RenderWords word counts. I'll only do this when scene.IsAllocated(), because a map that fails to enter may leave no scene.

Whatever tests this should show that running the same input alone and after other inputs gives the same outcome. An input whose scene never gets allocated should still record its saved-state bytes and not touch the tables.